Several audio test files each carry their own private copy of the same "poll until a condition holds or a deadline passes" helper. The copies have drifted: in some it is called waitFor, in others waitUntil, and some poll every 10 ms while others poll every 2 ms. I want one shared real-time waiting helper that every test uses the same way. Each call should keep its current timeout. This stops further drift and lets the tests that wait on device callbacks or worker threads behave consistently.

This test drives real output streams against a sound server started for the test. It adds and removes sinks and checks the output's route and source positions. It waits through a local template, waitFor, in the anonymous namespace. That template starts a QElapsedTimer and loops while the predicate is false. It returns false once timer.elapsed() exceeds the given milliseconds and otherwise sleeps 10 ms through sleepMs. Every wait on the sources and the route goes through it: the source reaching 500 ms, the route turning Fallback, Chosen or Waiting, and positions moving 200 ms past a saved value.

The device-output test and the live-output test hold the same logic under the name waitUntil. One sleeps 10 ms and the other 2 ms. So one idea exists in three places under two names and two intervals. Nothing stops them from drifting further, and a reader has to check each copy to know what a wait means. The fix is a single header-only helper in its own namespace. It polls every 2 ms, matching the live-output copy, and keeps the same strict elapsed > ms deadline. Each test imports it with a using-declaration, so the call sites stay short.

There are other places it could go. TestSignals.h is already included here, but it is about test signals, not timing. Folding a real-time poll into it would pull Qt timing into every user of signal helpers. A small dedicated header states its purpose: waiting in real time for other threads, in tests that cannot use a virtual clock. I also prefer the name waitUntil over waitFor. Two of the three copies already use it, and it reads as "until this holds".

In this file I delete waitFor and rename its call sites to waitUntil. The QElapsedTimer include goes too, because nothing else here uses it. sleepMs must stay. The test still sleeps 500 ms on purpose to prove that a held programme's position does not move while the route is Waiting, and that check is a fixed pause, not a poll. sleepMs relies on std::this_thread and std::chrono. The shared header includes both, but this file should keep its own includes for them, and I need to confirm they are still there.

The poll interval drops from 10 ms to 2 ms. The predicates are cheap, read-only queries: positionMs() and route(). Polling them more often costs little, and a wait can only end sooner. Every timeout stays exactly as it was (5000, 2000 and 4000 ms), so the bounds the test asserts do not loosen. A shorter interval does not make a positive result come any earlier than the condition allows, so the waits that guard the 200 ms advances keep their meaning. The strict comparison can still run one poll past the deadline, as before.

For verification, this test should behave exactly as it does now. Where the server can start, every route transition and position advance must be observed within its existing timeout. The transition, dead-air and no-leak checks on the recordings must still pass. Where the server cannot start, the test should still skip with its reason. The device-output and live-output tests get the same treatment, and the live-output test's stalling decoder is probably moving to a shared header as well. Building all three against the one helper confirms that no copy lingers and no call site changed meaning.